When a teacher picks a printer or PDF file, the choice is saved to the printer memory file with no checks. If that file is a symbolic link, the write goes to whatever file the link points at and overwrites it. Any failure to save is silent. The memory should never be written through a link, and the teacher should be told when the choice cannot be kept.

Right now rememberPrinter updates m_lastFile and m_lastPrinter, then opens a QSettings on m_printerMemory and sets the two keys. It returns void, so choosePrinter cannot learn that anything went wrong. QSettings writes through a symlink to its target, and that is how another file gets changed. My plan is to check the path first: if it is a symlink, or it exists but is not a regular file, I refuse to write and give a reason that names the path and says it "is a link". I don't want to hand-roll INI output, because Qt's own format should stay as it is. So QSettings writes into a QTemporaryFile in the same folder. I read those bytes back and put them in place whole with file_error::writeWhole, the helper the roster saves probably use too. rememberPrinter becomes a bool with a why string. When it fails, choosePrinter calls reportFailure but still returns the user's choice.

The test makes the memory a link to a shared conf and prints to PDF. It then checks three things: the target's bytes are untouched, the path is still a symlink, and exactly one message was shown, containing "is a link".